Undo in the main window today is a set of one-off menu items. The Text menu has "Undo - Hide note" and "Undo - Quantize lyrics", and the text popup menu has another "Undo - Hide note". Each can take back only its own single operation, and nothing else can be undone at all. Users expect a single Undo and Redo in the Edit menu that steps through what they did to the song. While the lyrics editor is open, that same Undo and Redo should act on the editor's own typing, including a hyphenation run inside the editor.

Right now the caption table and CreateMenus wire up special undo entries. TextUndoHideNote and TextUndoQuantize sit in the Text menu, and PopupUndoHideNote sits in the text popup. Their handlers call session_.UndoHideNote() and session_.UndoQuantize(). ExplainDisabledItems gives each of them its own reason for being greyed out. The quantize message even tells the user where that one undo item lives. None of this is a general history: it covers two operations, once each. Assign, punctuation removal and upper-casing have no way back at all.

I want one pair of items, Edit > Undo and Edit > Redo, at the top of the Edit menu with a separator before Tempo. They get captions "Rückgängig"/"Undo" and "Wiederherstellen"/"Redo". All three special entries, their captions, their TMainActions fields and their click handlers go away. Building the two actions belongs in a CreateUndoActions helper, called right after the Edit menu is added to the bar. Keeping enable state and captions current belongs in UpdateUndoActions, which runs as part of UpdateActions. That means the assign, punctuation and upper-case handlers must end in UpdateActions, including the early-out paths. So MainMenu_TextAssignClick gets restructured, and the punctuation and upper-case handlers gain the call. The test expects the Undo text to name the step, as in "Undone: Quantize lyrics". That points to the song session keeping labelled history, and that part still needs checking on the session side.

One option is to keep per-operation undo and just add more of those items. I'm rejecting it: it scales badly and the menus keep growing. Another option is to use QTextEdit's own undo for everything, which can't work because song operations aren't text edits. So I need a dispatcher. An EditorTakesUndo() check decides whether myMemo_ currently owns undo and redo. If it does, the menu items drive the field. If not, StepHistory(back) moves through the song's history. To keep the items accurate while typing, I connect myMemo_'s undoAvailable and redoAvailable signals to UpdateUndoActions, so the captions and enabled state follow the editor's own stack.

Hyphenation inside the editor currently calls ShowEditorText, which probably replaces the document wholesale and loses the field's undo stack. I'll do it instead with a QTextCursor that selects the whole document and inserts the new text inside one edit block. That makes it a single undoable step. Then I restore the caret, clamped between 0 and characterCount() - 1 because the new text may be shorter, and call ensureCursorVisible.

On edge cases: the Undo and Redo explanations no longer depend on editing mode. They just say there is nothing to undo or redo, since in editing mode the items belong to the field. A freshly opened song has empty history, so both items must start disabled. The quantize message now points to Edit > Undo.

For tests, the open-file test should expect MainMenu_EditUndo and MainMenu_EditRedo to be disabled, replacing the old undo items. The guidance test should run EditUndo after quantizing and expect the status text "Undone: Quantize lyrics". It would also be worth pinning down that hyphenating in the editor can be taken back with one undo in the field.